The fit command plans audio CDs from rough playing times. It takes no account of the gap between tracks, and it does not find exact lengths for tracks whose length is unknown. Its answer can therefore differ from what compile actually writes to an audio CD image. Users should be able to pass --gap to fit, just as they can to compile. For audio CD targets, fit should use exact track lengths so that its disc split matches the one compile produces.

Today RunFitCommand parses --target and --disc, builds CompilationOptions, reads the playlist as a const optional, reports missing tracks and hands the tracks to PlanDiscs. Nothing sets options.gap, and the tracks carry only whatever lengths the playlist reader gave them. Disc planning for audio CDs now counts sectors, the first pregap and pauses between tracks, and it depends on exact sample counts. So fit can pack a disc that compile would split differently. I want fit to do what compile does. I'll parse --gap with the same TakeGapOption helper compile uses and store the value in arguments.gap, which FitArguments probably needs as a new field. Then I copy it into options.gap before DiscArgument runs.

For exact lengths I'll call CountUnknownLengths on playlist->tracks, but only when the target is AudioCd. Data discs are planned by bytes, so probing the files would be wasted work there. Because that call fills in the tracks in place, the playlist can no longer be const. The call comes after TellMissingTracks, so missing files are still reported first; how CountUnknownLengths treats those files needs a look. A test should pin down that fit with --gap none and fit with the default give the splits compile would give at the 80-minute edge. It should also check that a malformed --gap value is rejected the way compile rejects it, and that a data CD target never probes the files.